Opening a large string table, or opening or closing a reference against it, freezes the window until every entry has been checked for problems. A Replace All that touches many entries is also slow, because each changed entry is taken in and announced on its own. I want the table and its states to appear at once, with problem checks finishing in the background while the window stays responsive. Any entry the user looks at must show its correct problems right away. The summary should be announced once the checks are complete. Edits must always see a complete, correct review.

Today `Rebuild` does everything in one pass. For every label it calls `SetMatch`, `Restate` and `Recheck`, and `Recheck` runs `mChecks::CheckEntry` on the spot. `Recount` then adds up every entry's problems. Each `TEntryReview` carries its own problem list, a folded-name hash and a name hash, so the whole check cost is paid before the window can answer. `ChangedEntry` handles one position at a time. It uses the stored `nameKey` to tell a rename from a value edit.

States and matches are cheap and the views need them at once, so I keep those in `Rebuild`. The checks I defer. Every entry starts marked `pending`, with a `pendingCount` and a `pendingFrom` cursor, and a zero-interval `QTimer` drives `CheckSome`. Each slice works in batches of 256 and returns once the elapsed time passes `SliceNanoseconds`. When nothing is pending, it announces the owed summary. It then builds the table's name index in steps of 4096, so the first edit does not have to wait for that index.

I don't use a worker thread because the document changes under the review. Checking only on demand isn't enough either, because the summary and `AllProblems` need every entry. So `ProblemsOf` checks its one entry first, and `ProblemCount` and `AllProblems` call `CheckAll`. I also connect `AboutToEdit` to `CheckAll`. The incremental handlers assume a complete review; for example, `Removed` asks whether a doomed entry had a case duplicate. That needs `Recheck` to be const, with the state it touches made mutable, which probably still needs doing in the header.

Most entries have no problems, so per-entry lists are wasteful. I move problems into a vector sorted by position, storing each entry's position, folded key and list, and look them up with `lower_bound`. `SameFoldedNames` then scans only this vector. That is enough because its keys only ever come from entries with a case-duplicate problem, so extra hits are merely rechecked. Inserts and removals now need `ShiftInserted` and `ShiftRemoved` to renumber the stored entries. `ShiftRemoved` must also lower `problemCount`, and `Store` keeps that count exact. With problems gone from `Recount`, its loop can `break` when there is no reference.

While the table is still as it was at `Rebuild`, I keep the `mNameOrder::Sort` result and a map from position to shared-name group. `CheckEntry` gets the group directly instead of looking names up. `ReleaseOrder` drops this snapshot once the table changes or everything is checked, and `TakeNameOrder` lets the list reuse the order. Without `nameKey`, I can no longer detect a rename. `ChangedEntries` treats every change as one: it collects the old groups of entries that had case duplicates, rechecks each entry, and revisits the old and new groups. `ChangedEntry` just forwards to it, and the new `EntriesChanged` signal goes through it with one announcement.

Edge cases follow from this. `summaryOwed` must survive announcements made while checks are pending, so `TellRestatedAndSummary` clears it only when `pendingCount` is zero. `ProblemsOf` now returns by value, so callers holding references, such as the problem model, must copy. The model should list only `PositionsWithProblems`. A test should load a table large enough that one slice can't finish it. It should then mix reopens, reference changes, on-demand lookups, event processing and edits in random order. It should pin that `ChecksPending` is true right after each reload and reference change, and that any lookup agrees with a fresh check. Whenever a summary arrives with nothing pending, the review must equal one built from scratch.